On the 2011-12-23 prescription pattern, the "Odpłatność" caption is centred over the payment column. With larger fonts or narrow forms, the centred word can reach left onto the column's dashed line at 0.326 and overprint it. The caption should always start clear of that line while staying centred and level with "Rp".

Today drawPattern20111223 prints "Odpłatność" with CentreIn between L + R(H*(Hz(0.326)+V(0.008))) and L + W - R(H*Hz(0.06)), at the current font height. When the text is wider than that span, CentreIn probably returns a left edge below the low bound. The text then starts on or left of x326, where the dashed line is drawn. Centring alone gives no guarantee of clearance.

I will keep the centring and shrink the font one step at a time until the centred left edge reaches x326 + max(f, 1) + 1. That clears the line plus its width, with at least one pixel of room even when f is zero. The loop stops at font height 1, so it always ends. Afterwards I restore the saved font height so later drawing is unaffected. This needs std::max, so <algorithm> gets included. Clamping the left edge instead would push the word off centre and could run it past the high bound, so I prefer shrinking. The test should check that the caption's x1 is greater than x(0.326) + f and that its font height is not greater than the slot height the form would normally use, and it should keep the y alignment with "Rp".